Sample readings can tell when a value has clipped, but not when it sits in the shoulder just below clipping. That is where a fitted response curve is least reliable and a camera's tone curve compresses most. Callers need to ask whether a reading is near clip, for both integer-coded and float frames, so they can treat such values as "at least this much light".

Today SampleReading sets clipCode from clipStart for integer frames. For float frames it sets clipLight to 0.999 of the largest value, but only when enough samples sit at the top; otherwise it is infinity. The shoulder below clipping gets no threshold at all, so callers cannot find the region where the curve's answer is only a lower bound. I am adding a shoulder threshold next to the clip threshold, built from the existing fallStart constant. For integer frames I round it up with ceil, the same way clipCode is rounded. For float frames I use fallStart times the top value when the frame clips. When it does not clip, I fall back to clipLight, so the threshold is infinite and nothing counts as near clip. That keeps float frames that never saturate from being wrongly flagged.

The header needs a nearClip template that mirrors clipped, plus the two new members. Tests should pin down several things. nearClip should be true at shoulderCode and false one code below it. nearClip should be true everywhere clipped is true. A non-clipping float frame should never report nearClip. Callers that should use nearClip probably still need a look.